The temperature chart can leave the program's parameter watch counts out of balance. It decides which parameters to release from whatever series are active at release time, not from the ones it actually watched. Changing the shown series while watching can therefore leave stale watches behind or release ones it never took. The chart should release exactly what it watched, the same way the other editors do.

Right now `FrmGrafico::watchSeries` keeps only a `watching_` flag. On each call that changes the flag, it sets `CurrentBank` to 0 and loops over `active_`, calling `WatchParam` or `ReleaseParam` on each series parameter. The release loop reads `active_` as it stands at that moment. If `rebuildSeries` has changed the active set since the watch, the releases no longer match the earlier watches. The early return on `watch == watching_` also means a second watch call with a different series set does nothing.

The same watch-and-release pattern is repeated in FrmInOut, FrmCancella, CounterRead, EvaDtsExport and ParamBrowser. So I am moving it into one `WatchSet` member that remembers what it watched. Here that member is `seriesWatch_`, constructed from `ctx.state`. Passing false calls `release()`. Passing true collects the `kTemperatureSeries` params for `active_` and hands them to `watch()`. I expect the helper to deal with `CurrentBank`, but that still needs a look. I also need to check whether `watch()` replaces an earlier set or adds to it. CounterRead stops releasing in its destructor, which suggests the set releases on destruction, though that is probably worth confirming too.

A test should cover three cases:
- Changing the active series while online and then stopping leaves no watch counts behind.
- Calling watch twice does not double-count.
- Destroying the editor while still watching frees every parameter.